When an alert's last check fails, the current-alerts tree gives no sign of it, so the user cannot tell which alerts are broken or why. Failed alerts should carry a visible warning mark in the tree. Hovering the mark should explain the failure, and the alert's own text should stay unchanged.

Today AlertTreeModel only answers the display and foreground roles for a node. Text comes from vtvCurrentAlertsGetText and colour from TreeDisplay's style, so nothing in the tree reflects how a check went. The failure record lives outside the model, in the main form's checks. So I want the model to take a callback rather than learn about that store directly. It gets a MarkSource function that returns a tooltip string for an alert node, empty meaning no mark. The main form wires it to the checks' tooltip for that alert's key.

I keep the node text as it is and put the mark in DecorationRole, using the style's standard warning icon, with the reason in ToolTipRole. markOf must return empty for non-alert levels and when no source is set. Setting a source calls nodeChanged(nullptr), probably so every row repaints. A test should check three things. A failed alert shows the icon and its tooltip. A healthy alert shows neither. Group nodes never show a mark.